When a setup replaces a target form with a definition of another form type, or with one that deletes fields, the install throws away the form's records or field values. Today the backup does not keep them, so a rollback cannot bring them back. A rollback can also delete records above the old highest ID that the install never added. The backup should keep everything the install can destroy. The rollback should never delete records it cannot account for. Users should learn beforehand which forms lose data.

Right now a backed-up form records only three things: the request IDs the install adds under their own IDs, a newAbove bound beyond which every ID is treated as added by the install, and the text of the records it overwrites. If the install replaces the whole definition, with a different form type or with data fields removed, the old records or their values are gone and nothing holds them. The newAbove assumption is also too strong. The rollback deletes every record above that bound, even records someone else created after the install. So I give BackupForm a newAtMost count, meaning how many records besides newIds the install can have added. The rollback can then refuse when it finds more than that. I also add a whole field holding the data-file text of every record the form held, set only when the replacement takes data with it.

To decide that ahead of time, I declare ReplacedFormLosses. It reports, per regular target form that holds records, the record count, the new type when it differs, and the deleted data fields as "name (id)". It returns nothing and sets *error when the target cannot be read. Fields of datatype 31 to 34 hold no value and must not count. Tests should build a setup with replaceObjects, deleteExtraFields and conflicting types. They should check that the whole records come back after a rollback, and that a rollback refuses when it finds unlisted records beyond newAtMost.